Every activity the transfer server reports reaches the window, the log file and the journal as one finished byte string, with the time stamp already baked into the text. Each producer adds the stamp itself, so the outputs cannot tell the time apart from the text, and forgetting the stamp means an undated line. The server should record when each activity happens and hand the outputs that time with the text. Every output should then show a stamped entry the same way, except chunks and sent data, which must appear exactly as they came.

Today this file has a small helper, `entry`, that prefixes `timeStamp()` and a space to a text. Every place in the server that reports something wraps its message in it: the settings reload, the listen and retry messages, the listen failures, and the refusals in `onAccepted`. `addActivity` then takes the finished byte string with its kind. It either holds it in `m_heldEntries` while the handler runs or emits `activityAdded(entry, kind)`. `log()` passes its argument straight through. So whatever calls it, and probably the handler through `HandlerHost::addActivity`, must stamp its own text or deliver it unstamped.

The cause is that the time is not data: it is text glued on by whoever speaks. No output gets the time on its own. Keeping chunks and sent data free of a stamp depends on each caller remembering not to add one.

I will make a small value type in core that carries a time, the kind and the plain text. `Activity::now(kind, text)` takes the current local time. `entry()` renders the stamped line, or the bare text for `Chunk` and `Sent`. `addActivity` builds one from the text at the moment it is called, so a held activity keeps the time it happened, not the time `showHeldEntries` lets it out. That matches today's behaviour, because `entry()` was also evaluated at the call. `activityAdded` will carry the whole value, and `m_held` becomes a list of them, replacing the pair list.

The other obvious route is to keep the string signal and move `entry` into `addActivity`. But that still hands the outputs a flattened line, and the chunk exception would live in the server rather than with the data. Carrying the value lets each output decide how to show it, while `entry()` gives them one shared rendering. The server's `entry` helper and its `timestamp.h` include go away. The messages become plain literals, with the `ActivityKind::Problem` argument unchanged. `Activity::now` probably needs a `localNow()`, and `entry()` a `timeStamp` overload that takes a time; I still need to check that both exist.

Everything connected to `activityAdded` has to follow:
- The transfer window and `Unattended`'s `LogFile::append` now get a lambda that passes `activity.entry()`, plus `activity.kind` for the log file.
- The headless presenter reads `activity.kind` to pick the errors or the entries stream.
- The header's `log()` comment should say the text comes without a time.
- Callers of `log()` and the handler's calls to `addActivity` need a look, so none of them stamps its text a second time.

The tests should pin down three things:
- The handler scenario host should record `Activity::now(kind, text).entry()`, so its expectations match what the outputs show, stamps included.
- The window tests that emit the signal directly must build values. `fullListDropsTheOldest` compares row text literally, so it should emit `Chunk` activities, which show without a stamp, and keep expecting "entry 1".
- The list benchmark should emit the bare text and let the stamp come from the value.